In the sales-by-supplier report, joining the good, group and supplier names and applying the form's supplier selection happen as one inseparable step on every source list. The supplier filter and the displayed texts should be applicable independently, so the report's lists can be shaped and named separately.

Today JoinGoodsAndSupplier joins REFGood as g, the parent group as pg and REFClient as sup on vendorExpr. It then builds the supplier selection through CSelectByRef and ANDs it onto any existing list filter. AddFields, besides the quantity, sum, cost and document columns, probably also builds the Supplier, GoodGr and Good text columns from those joins, since it computes the missing-text literal. Because of this, any list that needs the filter must also pay for the name joins and carry the text columns.

I am splitting this into three pieces. JoinTexts does only the joins. FilterSuppliers applies the selection, which still goes by the lot's own party through vendorExpr. AddTextFields adds the three text columns. AddFields takes goodExpr, probably so it can carry the good by code rather than by text. The text columns must follow the existing rule for united lists: a table column with one of our names is removed and re-added at the end, so the sold and rest lists keep one column order.

A lot with no supplier, such as a customer return or our own production, must still show the missing text. Tests should confirm that the supplier filter still narrows both lists, that unsupplied lots appear, and that drill-down still works.